Saving to a path that already exists but is not a regular file, such as a named pipe or a device, currently goes down the same route as a new file: the new text is written beside it and renamed over it. The pipe or device is then silently replaced by an ordinary file. Such targets should be written to directly and keep their kind. If a pipe has no reader, the save should fail at once with a clear error rather than hang, and it should leave no stray files behind.

In saveWholeFile, after the stat of the resolved target, `replaceable` is true whenever the target is missing or is not S_ISREG. A FIFO or device therefore goes to saveByRename, which writes a temporary file in the folder and renames it over the target. The rename succeeds for a FIFO in a writable folder, so the pipe disappears and a regular file takes its place. The non-regular case was folded into the "replace" branch, probably to skip the hard-link and folder checks, but for these targets replacing is exactly the wrong thing.

I want to branch off before any of the replace or in-place logic: if the target exists and is not regular, open it write-only with O_TRUNC and write the text. A plain blocking open on a FIFO with no reader would hang the editor, so I open with O_NONBLOCK. For a FIFO with no reader the open then fails right away, and I report "Cannot create file" with the errno reason. Once it is open I clear O_NONBLOCK with fcntl so that writeAll behaves as it does for ordinary writes. I also check the result of close, because it can report a write error late. No backup is made, because copying a pipe or device makes no sense. I am not reusing saveInPlace, since its backup and recovery steps probably assume a regular file; that still needs a look.

The test makes a FIFO with mkfifo and saves to it with backup on, while nothing reads it. It should pin down four things: the save returns false, the error starts with "Cannot create file " followed by the path, the path is still S_ISFIFO, and the folder holds only the pipe, with no temporary or backup file left over.